The test support header defines its own helper for finding the centre point of a grid cell. Other grid tests probably need the same thing. Keeping private copies risks them drifting apart. I want a single shared definition that every grid test uses, with the same behaviour as today.

Right now this header has an inline CellCentre(CGridCtrl&, int row, int col). It asks the grid for the cell rectangle through GetCellRect, checks that call with EXPECT_TRUE, and returns the midpoint of left/right and top/bottom. ClickCell and probably other helpers here build on it. The helper isn't specific to this file, and other grid tests likely have their own copies. I'll move it into a shared gridtest support header and include that here. I'll keep a using-declaration for gridtest::CellCentre, so existing unqualified calls like the one in ClickCell still compile without rewriting every call site.

The shared version has to keep the same semantics, including the non-fatal EXPECT_TRUE when GetCellRect fails. Otherwise tests that rely on the current failure reporting would change behaviour. I still need to check whether other test files define their own CellCentre, and switch them over too so no duplicate or ambiguous overloads are left. Existing click-based tests are enough to pin this down: they should pass unchanged, hitting the same cell centres.